The CLI can describe, edit and delete physical drives, but it offers nothing comparable for drive groups or virtual drives. An operator who wants to inspect a drive group or virtual drive, change a drive group attribute, or remove either one has no verb-level command for it. The missing commands are `describe drive_group <DG_ID>`, `describe virtual_drive <DG_ID> <VD_ID>`, `edit drive_group <DG_ID> <Attribute> <Value>`, `delete drive_group <DG_ID>...` and `delete virtual_drive <DG_ID> <VD_ID>...`. Each should cover MD drive groups as well as daemon-managed ones, and each should appear in the help output in a sensible order.

This header declares the subcommand factories that the top-level describe, edit and delete commands register. Every factory takes a zqutils::Context and returns a std::unique_ptr<cli::Command>. Physical drives get describe, edit, delete and replace. There are icreate factories for drive groups and virtual drives, but nothing that inspects, edits or removes them afterwards. The config factories (NewDescribeConfigCmd, NewEditConfigCmd, NewDeleteConfigCmd) sit at the bottom of the namespace, after the event commands. So the declaration order no longer follows the grouping by object kind that the rest of the file uses.

I'll declare five new factories next to the physical drive ones, each with a one-line comment in the house style that says what the command maps to. NewDescribeDriveGroupCmd reports one daemon DG, or an MD DG read from the bookkeeping file. NewDescribeVirtualDriveCmd reports one daemon VD with its exports, or an MD array. NewEditDriveGroupCmd issues one DriveGroupEdit. NewDeleteDriveGroupCmd issues DriveGroupDelete for DGs 0-3 and DeleteDG for MD DG 4. NewDeleteVirtualDriveCmd issues one VirtualDriveDelete, largest VD ID first. I'll also move the three config declarations up beside the icreate block, so the header reads storage objects first, then config, then consistency check and events. Nothing about those three config declarations changes except where they sit.

I could have added only the new declarations and left the order alone. But the parent builders register subcommands in a fixed order, and I want that order reworked too. Describe goes physical drive, drive group, virtual drive, config, consistency check. Delete goes physical drive, drive group, virtual drive, config, event. Edit gains drive_group between physical drive and config. Keeping the header in the same object-kind order makes the two easier to check against each other. It probably also matches how help lists the commands.

The MD split is the edge case that matters. For delete, DG 4 goes down a different path from DGs 0-3, so I need to see how a mixed argument list like "3 4" behaves. Deleting virtual drives largest ID first should keep lower IDs from being renumbered or invalidated partway through a multi-delete. That rests on how the daemon assigns IDs, which I still need to confirm. The definitions live in new or existing source files and must be added to the build. The parent builders for describe, edit and delete must call the new factories.

Tests should check that each verb lists its subcommands in the intended order. They should also check that delete virtual_drive sends its VD IDs in descending order whatever order the user typed them in. A mixed delete of DG 4 with a daemon DG should send DeleteDG for the MD group and DriveGroupDelete for the others. Describe on an MD DG should read from bookkeeping instead of asking the daemon.